The AL input's indicator caption reads "Wejscie AL", missing the Polish "ś" that its sibling captions such as "Wejście AR" and "Wyjście LV" have. Several texts are also missing from the Polish text table: the label for a "save as" command, a hint that a dot after a number marks a position already taken in the module, and a question asked when one imported CSV row has a name that is too long. Those features need their wording available so the interface reads correctly and can be translated.

The entries table maps numeric text ids to QT_TRANSLATE_NOOP3 strings in the "Teksty" context, with the id repeated as the disambiguation. Id 64801 holds "Wejscie AL" without the diacritic, unlike 64802 and 64803. I fix that string in place and keep the id, so nothing that looks it up changes. The indicator test that checks the AL caption has to expect "Wejście AL" now. Translation files keyed on the old source text will probably need their entry refreshed.

For the new texts I take the free ids 65140 to 65142, placed between 65131 and 65150 so the table stays in order. 65140 is "Zapisz jako…", with a single ellipsis character to match how the menu shows it. 65141 is the hint about the dot after a number. 65142 is the single-row question about a long CSV name. It uses %s for the row and %d twice for the limit, so the caller has to format it with asprintf-style arguments in that order: row as a string, then the limit twice. A window test can then check the exact sentence for row 2 with a limit of 16. It should also check that no banner from an earlier refused import is still visible while the question is open. I keep the long string split across lines the way the neighbouring entries are.